Several problems with file names and edits need fixing.

When an edited remote file fails to upload, the edited copy stays in the temp folder, and the next Edit File download overwrites it, so the user's edit is lost. The edit should be kept somewhere that no download writes to, never overwrite an earlier unsent edit, and the user should be told where it is.

Paths with accented or Cyrillic letters are refused as too long even when they are within the character limit. The message also says "characters" for a limit the editor counts in bytes.

Names that are Latin-1 or contain control characters show as broken text in lists and messages.

When a confirmed action fails partway through a run, the run should stop instead of asking about the next entry.

The path check in LocalPath counts path.size(), which is bytes, against a plain std::size_t limit. PathTooLongText always says "characters" and prints the raw joined path. Callers pass 255 for local paths and 254 for the editor. A two-byte Cyrillic letter therefore counts twice against a limit the user reads as characters. The editor limit, meanwhile, is described as characters when edit.dat is read by bytes. I want the limit to carry its own unit, so I'm replacing std::size_t with a PathLimit that has a `most` field and a Bytes-or-characters unit. FitsLimit counts with utf8::CharCount for characters. A stray Latin-1 byte counts as one character, which is why a ten-n name plus é fits at 255 and eleven n's plus é does not. The refusal then says "bytes" or "characters" to match the unit. A shared Joined helper keeps LocalPath and the message building the same path.

That message, like the delete questions, should show the path readably. Decoding the whole path at once goes wrong when a Latin-1 file sits in a UTF-8 folder: one bad byte would push the entire string to Latin-1. So ReadablePath decodes each backslash-separated component on its own. Each component is UTF-8 when valid, otherwise Latin-1, and C0 and C1 controls (tab, 0x85 in either encoding) become replacement marks. ReadableName treats its argument as a single name, so a backslash inside it does not split the decoding. I'll use these in the list boxes as well. A TNameListBox keeps the original bytes in the item's user role and shows the readable text. Selected names then go back to disk unchanged, and TFileListBox and the FTP form ask for SelectedNames instead of SelectedTexts. Sorting is case-insensitive on the readable text. For big folders, AddNames does one stable sort instead of inserting name by name.

For unsent edits, the copy lives at RemoteEditCopyPath, which is the tmp folder plus the remote name. The next Edit File download writes to that same path. KeepUnsentEdit moves the copy into paths::kUnsentFolder, creating the folder when it is missing. It tries the plain name first, then "stem (n).ext" up to 999. A leading dot such as ".profile" is not treated as an extension, so that becomes ".profile (2)". The folder is the program's own, so it should be owner-only (0700). If the move cannot happen, for example because a plain file sits where the folder should be, the copy stays where it is and that path is returned. UnsentEditText then starts with the server reply, adds a period, and says where the edit is kept. It adds "only: copy it elsewhere" when the copy is still in tmp.

ConfirmEach's act becomes bool-returning, and a false return breaks the loop. The entry that failed still counts in `yes`, because the count is incremented before act runs. Local delete keeps its behaviour: it returns true, since the refreshed list already shows what is left. Other callers of ConfirmEach probably need a look so they return a real result where stopping makes sense.

Tests should pin the following. The failing act ends the run after its own box, with the scripted answers limited to the boxes actually asked. The unit-aware limits, using a 292-byte, 150-character Cyrillic path that passes as characters and fails as bytes, plus the unit word in each refusal. The Latin-1 name shown as UTF-8 in the refusal. Three successive unsent edits landing in distinct numbered files with no earlier one overwritten and the tmp copy gone. The 0700 mode. The blocked-folder fallback and its wording. Per-component decoding of paths.